Rebinding in the options screen swaps inputs between actions: choosing a key or pad button that another action already uses gives that action the old one. The keyboard and pad bindings each carry their own copy of this swap logic. They should share one version, so the two cannot drift apart.

Today `KeyBindings::bind` and `PadBindings::bind` contain the same loop after the `isKept` check. It walks every action slot, and any slot other than the target that holds the incoming input gets the target's old input. `swappedWith` records that slot, and the target slot is then set to the new input. Only the element type differs: `int` keycodes versus `Button`. I want one small helper that works on either array, probably a template. It takes the array, the target index and the new value, and returns the index that was swapped, or a negative value when nothing was. Each `bind` then sets `swappedWith` only on a non-negative result, so it stays untouched when there is no swap, as it does now.

The edge cases must behave exactly as before. Binding an action to the input it already has must report no swap, because the target slot is skipped. A kept input is still rejected before the helper runs. The old loop could hand the old input to more than one slot if duplicates existed, with `swappedWith` naming the last one. I need to check whether bindings can ever hold duplicates before settling what the helper does there. Tests should cover, for both keys and pad: taking another action's input (both slots swap and the right action is reported), rebinding to the same input (nothing reported, nothing changed), and a fresh input (only the target slot changes). `OptionsMenu` also builds matching rebound and kept messages, so I am pulling those into shared helpers too.